The SQL for the data modules and screens is written as multi-line C++ string literals inside the constructors and declareQueries methods. That makes the statements hard to read, review and edit. Long lines get wrapped by the formatter in the middle of a clause, every line carries its own escapes and quotes, and nobody can run a query by hand without first rebuilding it from those fragments. The wish is for every statement to sit as plain SQL outside the C++ code and be loaded by name at runtime. The behaviour of each query, including its parameters and declared fields, must stay exactly as it is.

Today TdmWMS builds four queries in its constructor: dsDocWMS, dsDocDeScanatKT, dsArticol and dsMagazie. Each gets its text from a QStringLiteral split across lines with embedded newlines, and each ends with a semicolon. After setting the text, the constructor declares fields and, for dsDocDeScanatKT, sets a Date param type on pDataDoc. The same pattern runs through the other screens and modules. There is already one exception: the reconciliation query lives in a Qt resource file, and Reconciliation.cpp has a small local helper that opens it with QFile and throws an Error if it is missing.

That helper is the right seed for the fix. I'll lift it into a shared db::sqlResource function in platform/db/SqlResource.h that takes a resource path. Reconciliation then uses the shared function, and every inline literal becomes a call to it. The alternatives are to keep the literals and just reformat them, or to make each file carry its own loader. Neither fixes readability, and a per-file loader copies code. The helper should keep the current failure mode of throwing Error with a clear message, so a missing resource fails loudly when the query is declared and not later with an empty statement.

Naming the files module.dataset.sql under the same directory as the source, such as scan/u_dmWMS.dsDocWMS.sql, keeps the mapping obvious. Each .sql file has to hold exactly the text the literal produced, including the trailing semicolons and the named parameters like :pEuPL, :pDataDoc, :pTipDoc and :pNrDoc, so parameter binding is unaffected. Some statements have no semicolon, such as dsEmitent in u_dmCon, and those files should stay that way. Every new file also has to be listed in the Qt resource collection, or the lookup fails at runtime. Reading with fromUtf8, as the old helper does, matters if any SQL contains non-ASCII text. The param type calls and declare calls stay exactly where they are.

A test should load every referenced resource name and check that it exists and is non-empty. Ideally it also compares a few texts against the old literals, for example that dsDocDeScanatKT still contains the three named parameters and selects se_opreste_scanarea. A second test should confirm that sqlResource throws for an unknown name. Together these catch a file left out of the resource list or a typo in the path.